The streamed JPEG avatar road ignores the crop option. When a user asks for a crop of a large photo, the streamed path shrinks the whole upright picture, so the avatar shows the wrong part and has the wrong size. It should match what the full decode-and-resample road gives for the same crop, including for photos stored on their side. A crop that does not lie inside the upright picture should be refused. Then cropping keeps the memory savings of row-by-row decoding.

Right now TBilinearSampleGrid works out the upright width and height from the stored size and the orientation. It picks the resample steps from that whole upright picture and builds m_rows and m_columns with AxisSamples over its full height and width. Compact then gathers the distinct Near and Far positions of those samples and renumbers the samples by their index in that list. Everything assumes the avatar comes from the full upright picture, starting at row 0 and column 0. The JPEG road computes its fit from the same full upright size, so options.Crop never reaches the streamed path.

The grid needs to know the part of the upright picture it samples, so I want it to take a TRect. I plan to run the steps and AxisSamples on the rectangle's own width and height. That way the sample weights are exactly those that ResampleBilinear would give for the crop cut out on its own. Then I shift each sample's Near and Far by within.Top or within.Left, and I do that inside Compact, before the positions are collected. The shifted positions are upright coordinates, so the later mapping to stored rows through the orientation should keep working unchanged. I would rather not resample the whole picture and then cut: that would blend pixels from outside the crop at its edges and would not match the cropped-then-resampled result.

On the callers' side, the JPEG road computes m_within with CroppedRectangle and fits to its size. The non-JPEG streaming call passes Bounds over the whole picture. Tests should pin down that a streamed crop matches ResampleBilinear on the cut-out crop for every orientation, including the ones that swap sides. They should also check crops touching the right and bottom edges, a crop equal to the whole picture, and that ECropOutsidePicture is raised for a crop that does not lie inside the upright picture.